The step that lifts a leg's cruise altitude has no tests. It is also private to its source file, so no test can reach it. It rewrites the altitude, the fourth field of a waypoint line, on the first eleven lines that read the cruise altitude. Because it edits mission text in place, a wrong field boundary would quietly change a coordinate or leave an altitude alone. I want its rules stated and pinned by tests: blank runs, missing or LF-only line ends, short and empty lines, placeholders, look-alike coordinates, and lone carriage returns inside a line.

LiftCruiseAltitude lives in the file's anonymous namespace next to PointLine and the other line builders. It turns both altitudes into fields with AltitudeField and returns the leg unchanged if they read the same. It then walks the leg line by line, up to kAltitudeLifts lifts. On each line it locates the keyword, x, y and altitude fields, and replaces the fourth only when it matches the cruise field exactly. Today it finds the fields with find_first_not_of(' ') and find_first_of(" \r\n"), then clamps the results to line_end afterwards. I think this is right, but the rule for what starts and ends a field is implicit in those calls, and nothing checks it.

I am moving the function out of the anonymous namespace and declaring it in the header beside AttackRunAltitudes, so the tests can call it directly rather than through a whole flight. While I am there, I will rewrite the field scan as two explicit character loops, both bounded by line_end. The first skips spaces only. The second runs until a space, CR or LF. This keeps the existing behaviour and states it: a lone CR is not skipped as a blank, so it starts an empty field. That empty field never matches the cruise text, so a line broken at a CR before the altitude keeps its value. A CR directly after the altitude still ends that field, so the altitude is lifted. I prefer this to patching the library-call version because every line of a patrol's repeated circuit is read up to its altitude, and the bounds should be plain to see.

The test should pin the following cases. Every matching line is lifted while a line with a different altitude in between stays. Identical from and to fields leave the leg as it is. The twelfth matching line stays because the limit is eleven. A GATTACK line whose third field reads 2500.0 and whose fourth is the placeholder stays. Runs of blanks between fields still allow the lift. A final line with no end and a line ending in LF alone both get lifted. Short, empty and blank lines are passed over without breaking the count for later lines. An altitude that ends its line is lifted. The three lone-CR placements are checked, one after the altitude and two before it. Finally, lifting to a lower value such as 900 works, so the text is not assumed to keep its length.

The header comment should describe the fourth-field rule, the eleven-line limit and the untouched placeholders. The comment above the definition should say why the fields are found by hand.